Popup HTML puts no cap on how long a link or image URL or a font name may be. A sender can pass huge values straight through to rendering. Over-long URLs (other than data: images, which have their own limit) and over-long font names should be dropped, with the limits kept beside the other popup limits.

The 64-bit byte limits should stay correct if someone raises them later. The HTTP client's log should also say when an https URL is refused only because TLS is unavailable.

The limits file already caps the HTML in popups: list starts, line heights, font points and data: image sizes. It has nothing for the length of a link or image URL or of a font name. I'm adding two limits next to the other HTML ones. URLs get 2048 characters and font names get 100. Data: images are excluded from the URL cap because the image-size limit already covers them. An over-long value is dropped, not truncated, since a cut URL or font name is meaningless. The HTML sanitizing code has to consult these limits. I still need to look at where it reads href, src and font-family and check that it measures QString length.

Tests should pin the boundaries. A 2048-character URL is kept and a 2049-character one is dropped. A long data: image is still judged only by the image limits. A 100-character font name survives and a 101-character one does not.

The 64-bit limits, maxQueuedTextBytes, maxWaitingPopupBytes and maxAnswerBytes, are computed as int products and only then widened. Today's values fit in int. But anyone raising one past 2 GiB would overflow int before the conversion. Starting the product with std::int64_t(...) makes the arithmetic 64-bit whatever long's size is, and it is clearer than a suffix. The socket read-buffer size in the HTTP client gets the same qint64 treatment. That client currently logs "not an http or https URL" even when the URL is a valid https one that is refused only for lack of TLS support. I'll keep isWebUrl's result in a local and choose the message from it.